On Windows, a character-device port from the ports file cannot be used. Every row sent to it, and every status question, fails at once with "dispositivo não disponível", even when the entry names a real COM1 or LPT1. Only Linux can drive serial and parallel printers today. We want the same device path to work on Windows: the port is opened, held for this program alone, set up as a serial line where it is one, written to, and asked for its status. The failure messages a user already sees on Linux should stay the same.

Right now the device destination is two files in one. Under `#ifndef _WIN32` it has the whole POSIX path. `openHeld(int flags, …)` stats the target, refuses anything that is not a character device with kNotACharacterDevice, and opens it with O_NOCTTY|O_NONBLOCK|O_CLOEXEC. It then checks again with fstat and takes a `flock` with LOCK_EX|LOCK_NB; a lock refusal is mapped to EBUSY. `send` and `ask` both call `::close`, and `ask` calls `::tcflush(fd, TCIFLUSH)` on a terminal before it asks. Under `#else` there are stubs that refuse every call. So the Windows build compiles, but it never touches the port.

The logic that is really portable is the sequence itself. Open, pick the port kind, set up the serial line, stream the pieces, discard unsent bytes when cancelled, close. The mapping from errno to a delivery (`deviceFailure`) and from a stream result to a delivery (`fromStream`) is portable too. Only four things depend on the system: how the device is opened and locked, how it is closed, how pending line input is dropped, and the termios details. I'll pull exactly those out as private members: `openHeld(bool forReading, …)`, a static `closeHeld(int)` and a static `dropLineInput(int)`. Their bodies go into a posix file and a win file, chosen at build time. This file then carries no `#ifdef` and no POSIX headers at all. Passing a bool instead of raw open flags matters, because O_WRONLY and O_RDWR mean nothing on the Windows side. Both sides only need to know whether the port is read as well as written.

I considered keeping the `#ifdef` blocks and filling in the `#else` branch inline. That would duplicate `send`, `ask` and the framing around them. The two copies would drift, and a fix to the cancel-and-discard handling would have to be made twice. Splitting along the system calls keeps one copy of the behaviour.

`deviceFailure` has to leave the anonymous namespace and be declared in the header, since the posix file needs it to turn a failed open or a refused lock into a busy or failed delivery. `fromStream` stays file-local and unconditional. kNotACharacterDevice moves with the stat checks into the posix file. kSerialRefused stays here, because `ask` uses it. The serial-line setup file likewise loses its Windows stub and probably moves to the posix side. Its `serialSettings` now takes a `SerialSettings` type rather than `termios`, so the header can name something per system. The Windows `applySerialLine` and the lookups in `portKind` and `portStream` need a look, to be sure they accept whatever the Windows open hands back as an `int`. The header comment should say that COM1 and LPT1 are opened as \\.\COM1. Network printers stay Linux-only for now, with their own clear message.

Edge cases to think about: a lock conflict on POSIX still comes out as EBUSY and therefore "busy". On Windows, a port opened by another program has to map to the same busy result through `deviceFailure`. `closeHeld` must run on every path after a successful open, which it does in both `send` and `ask`. `dropLineInput` only runs when the port is a terminal.

Tests: the POSIX behaviour should not change. Refusing a non-character device, reporting a held port as busy, and flushing stale input before a status question should all still pass unchanged. Tests that lean on POSIX-only facilities (chmod, rlimit, inode numbers, running as nobody) need to go into posix-only test files, with a shared fixture, so the suite builds on Windows. On Windows, a test should at least pin down that a missing COM port fails through `deviceFailure` and not through the old stub message.